The file-copy routine has its own small struct that owns the temporary output descriptor, and the folder scanner has a separate class doing the same for directory handles. Two hand-rolled owners drift apart. The copy routine's version needs a three-line dance to close the descriptor and see the error without a second close on the way out. I want one shared owner for raw POSIX descriptors used in both places, with the same behaviour as today: no leaks on early returns, and close errors still reported. The copy also checks whether the target exists twice; once is enough.

Right now CopyOneFile opens the temporary with mkostemp and O_CLOEXEC and keeps it in a local FdCloser. That struct is a bare int whose destructor closes it if it is non-negative. Every early return through the fail path depends on that destructor to release the descriptor. On the success path the code copies the fd into a local, sets the member to -1 by hand so the destructor skips it, and then checks close itself. It works, but the scanner's FolderDescriptor is a second owner with nearly the same code, and each new caller would add another.

I'll add a shared UniqueFd in the platform headers and use it in both places. It needs valid(), get(), and a Close() that gives up ownership, calls close once, and returns false on failure with errno still set. That lets the copy routine write "if (!output.Close()) return fail(strerror(errno))" in place of the manual handoff. I'm not using a unique_ptr with a custom deleter, the pattern UniqueFile suggests, because an int descriptor is not a pointer, and a deleter cannot report a close error. Close() can. In the scanner the directory open moves into the constructor argument, and the check becomes !dir.valid(). While I'm in the copy routine, I'll compute existed once, before the equivalent test, and reuse it. That drops a redundant exists call and the window between two stats. The check still only skips the copy when the target exists and is the same file as the source.

The edge cases are in the ownership rules. After Close(), the destructor must not close again, because the number may already belong to another open. Close() must also leave errno as close set it, since fail reads it right away. mkostemp returning -1 has to count as not valid. UniqueFd should be move-only, whereas the FolderDescriptor it replaces can be neither copied nor moved. The scanner's other helpers need a look to confirm nothing else still uses the old class.

Tests should cover these cases. A normal copy leaves no extra open descriptors. A copy that fails partway, for example an unreadable source or a write error, also leaks nothing and probably leaves no stray .kxcopy- temporary, though that depends on what fail does. Copying a folder onto itself still returns true without opening anything. The scanner still lists recordings and returns false for a folder that cannot be opened.